In an automatic scroll capture, a heavy page can take the wheel late. Today the service keeps sending steps before the last one has shown, so the clicks pile up and the view then jumps by all of them at once. Each step should wait until the one before has shown or has had its time. A run whose steps move nothing should still end by itself.

Today runCaptureLoop posts a scroll step on every pass while the run is programmatic, scrolling and not retrying. A view that has not moved yet just counts as a step that moved nothing. For the test where steps move nothing, that means one click is posted per look, up to maxStepsWithoutMovement, and that count is what the test checks now. On a page that takes the wheel late, those clicks queue up and land together, so the content jumps by more than the quarter-of-the-area overlap. I keep track of the one step that has been sent and is not yet seen to move the view. While it may still show, the loop sends no new step and does not end the run on a still look. The step is cleared once the view moves, or once stepShowLimitMs has passed.

After a backed-up step, I compare the new frame with the frame saved when the step back went. Otherwise "still" means the step has not shown yet. The test changes with this: a run whose steps never move still ends on its own, but only the first click goes out, so postedClicks should equal {1} and not maxStepsWithoutMovement clicks. The saved image should still be the first frame. The fake page also needs options for a late wheel and for still grabs that keep showing the old view, so the late case can be exercised.